The JSON dump of a loaded model cuts every name at its first zero byte. The reader now keeps names such as a material called "\0a", a mesh "\0yz" or a node "\0n" with all their stored bytes. The dump still prints these as empty strings or shortened text, so they look like empty records or like other names. Material, texture, node, mesh and group-material names in the dump should carry every stored byte. Records with no name should still come out as null, so the dump shows what was actually loaded.

Right now the dump's Decoded helper takes a bare const char* and passes it to platform::DecodeName. That builds the string from a C string, so it stops at the first zero. NameOrNull takes the same kind of pointer and writes null only when the pointer itself is null. A material stored as "\0a" therefore comes out as "", which looks like a present but empty name. A mesh "\0yz" loses everything after the zero. The other parts now record a length alongside each name: nameLength on the named objects, the same on CNode, filled from the length ReadString reports. The dump is one place that still ignores it.

I'll have Decoded take the pointer plus a length and hand DecodeName a std::string built from exactly those bytes, keeping the empty-string fallback for a null pointer. NameOrNull could simply gain a length parameter as well. But every caller already holds a CNamedObject or a pointer to one: the material, the material's texture, the mesh, and the group's material. So it is cleaner for NameOrNull to take the object and read both name and nameLength itself. That also folds the "texture ? texture->name : nullptr" guards into one null check on the object. Nodes and the texture list call Decoded directly with their own length.

The null-versus-empty rule stays as it is. Null is written only when there is no object or no name pointer. A name whose first byte is zero has a pointer and a nonzero length, so it is written as a string. A texture named "\0k" probably never makes it into the list, since its file is not found, so the material's texture slot is null and prints null. I still need to check that DecodeName copes with embedded zeros. I also need to check that the JSON writer's String escapes a zero byte instead of truncating or emitting it raw.

A test should dump a model holding a material "\0a" referenced by a group, a mesh "\0yz", and a node "\0n". It should pin down that each name appears with its zero and trailing bytes intact, that the group's material matches the material's name, and that a nameless record still prints null.